When a note window closes, its position is saved to whatever record carries the window's number. After a merge renumbers notes, or when a note with the same number was written on another computer, that number can name a different note, and closing the window moves that other note. The window should store its place only in its own note; otherwise the other note keeps its position.

Today closeNoteWindow finds records with ownIdMatchesRecord(idText, ...) and overwrites NoteTop and NoteLeft on each one. A matching number is the only thing it checks. To tell its own note apart, the window can pass the text it shows, and the store compares it against each candidate record. The text has to be compared in the same form the window received it through the argument string. That form is a number in plain decimal, otherwise toText. This file already computes it in the anonymous textForm helper used by EncodeNoteArgs. I move that helper out of the anonymous namespace as argumentForm and declare it in the header, so the store uses exactly the encoder's conversion and does not keep a second copy that could drift.

The text is optional. When the caller gives none, the old behaviour stays. NoteFiles keeps the text in an optional set by setNoteText and passes it through closeNow. The store decides once, over all records with the number, whether any of them holds the text, and only then updates them. Tests should pin down that a mismatched text leaves the file byte-identical, and that a matching text, or no text at all, still writes the new place.